The JPEG reader converts every decoded row twice. The decoder first produces an intermediate row (grey bytes or four-byte colour pixels), and the reader then copies it into its bottom-up 24-bit BGR image. For large colour pictures this extra pass over every row wastes time and memory bandwidth. The reader should get each BGR row straight from the decoder, in one pass where the layout allows, with exactly the same output bytes as today.

Today cFormatJPEG::load asks the decoder for a row through decodeLine. It picks either its own storeGreyAsBgr for single-component files or the SIMD level's storeBgr kernel, and it writes each row into pixels_ from the bottom up. So the reader has to know about the intermediate row format and the kernel table, and every colour row goes through the intermediate buffer. The decoder already knows the colour mode, the chroma subsampling and whether its fast colour path applies, so BGR output belongs in the decoder. I'll have the decoder write straight into a caller-supplied buffer of exactly 3 × width bytes. Then the reader only calls that and advances rows. It no longer needs the JpegSimd header or the grey helper.

The decoder side needs several pieces. A one-pass YCbCr-to-BGR kernel per SIMD level, which can be the level's convert and store kernels run in pieces for levels without a dedicated kernel. A grey-to-BGR store. A fallback through the existing outputRow for the layouts the fast path doesn't handle. The MCU-row advance should be shared between both entry points so they can't drift apart. Edge cases are widths that aren't multiples of the piece or vector size, and chroma shift 0 versus 1. The write must never go past 3 × width bytes. Tests should check that the one-pass output equals the two-pass output at every supported level and width, and should check for writes past the end. The fuzzer should check that BGR rows and error codes agree with the plain decode.